The register-access deadline test checks replies only at 9.5 s and 10.5 s. Nothing pins down a reply of a kind not yet learnt that arrives whole just before the 10 s deadline, which the link should not take. The header's description of a failed identifier read also reads ambiguously.

RegisterReplyAtTheDeadlineEdge runs a table of delay, taken and learnt cases, each on its own thread, and collects faults under a mutex. Today the table has four cases: 9500 and 10500 ms, each with a learnt and an unlearnt reply kind. None of them falls in the narrow window where an unlearnt reply is complete before the deadline but its wait for a quiet line still runs out at the deadline. The header documents that, on port 6653, a reply that comes whole only in the last 200 ms of the 10 s makes the read fail, so a reply at 9900 ms sits inside that window.

I am adding a fifth entry, 9900 ms, not taken, not learnt, to the existing table rather than writing a new test, so that it reuses the same runner and fault reporting. The test comment needs to explain why this case is not taken. I make no claim here about a learnt reply at 9900 ms. In the header, I reword the openConnection paragraph with parentheses so that "short or bad" and the 6653 late-whole case clearly read as kinds of failing reply.